The delete confirmation sheet looks at the disk only when the user presses confirm. What it removes is whatever sits at the listed paths at that moment. If an item is swapped or replaced while the sheet is open, the removal acts on something the user never saw. The removal should only take the exact items the sheet showed. Taking that hold must not make the main thread wait on the disk.

Today `runReclaim` receives only the Reclaimer and the `ReclaimerInput`. It calls `uninstall` or `reclaim`, and the Reclaimer's Run prepares each path at that point: it canonicalises the path and identifies the item. The sheet builds its Reclaimer on the main thread when the user confirms, and the work runs on a jthread. Nothing is recorded when the sheet opens. So the items identified are the ones present at confirm time, not the ones the user reviewed.

I want to pin every listed item as the sheet opens and hand those pins to the removal. Pinning reads the file system, so it can't run in the constructor on the main thread. I'll add a `pinInput` helper that puts the app bundle in front of the nodes and calls `Reclaimer::pin`. A small `PendingPins` object then runs that helper on a detached thread and settles the result behind a mutex and condition variable. I use a shared_ptr because the thread may outlive the sheet. The confirm worker blocks in `wait()` on its own thread, never on the main thread.

Edge cases. If thread creation fails or pinning throws, the object settles with nothing. `wait()` then returns null, and `runReclaim` falls back to pinning at the start of the run, as it does today. An item the pins don't cover is pinned then too. The `pins` parameter defaults to null so existing callers keep compiling. A test should change the disk between confirm and removal through the sheet's `beforeRemoval` hook, and check that the swapped-in item is not removed.